The result picture cannot show where zones that are not meshed sit, for example free cavities or excluded regions. Their outlines should be drawn. The graphic output window should also fail cleanly, with a clear message, when a calculation left no solution file, instead of trying to read missing results.

The mesh reader already goes through every border record between the mesh and a zone. It keeps only the free-cavity ones, through AddRadiationEdge, as radiationEdges sorted by start point. Everything else is dropped, so the picture has nothing to outline unmeshed zones with. I'll add a zoneBorders vector to MeshResults with the same RadiationEdge shape (start, end, colour). It gets filled on the full pass, not the edges-only pass, so edges aren't doubled when the file is re-read for radiation. I'll stable-sort it by start right after that pass so it matches the radiation edges' ordering. Reusing RadiationEdge avoids a new type, and the painter can then walk both lists the same way.

For the missing-solution case I'll add SolutionFileExists. It resolves the name through SelectResultFile, either the work folder's tmp.sol or the data file's name with .sol. The dialog checks it before ReadResults and raises a result-file error. A test should pin down the zoneBorders count, the 0-based indices, the colour, and the sort order.